When the decoder's checksum pass fails, the job only writes its Japanese log lines. The log either marks a file as bad or says a file could not be opened for the check. It never says which entry number it was, what checksum was computed against the one stored, or why the open failed. Front ends and users need a structured account of the first failure, so they can report or diagnose it without parsing the CP932 log. The checksum pass should supply that account like the other failing steps.

In the checksum pass, `checkFiles` calls `checksumHolds` for each entry. There are two cases. When the value was computed during writing and no file is written, it compares the cached `checksums_` entry. Otherwise it reopens the file and reads it back through a `FileChecksum16`. On a failed open, `checkFiles` calls `log_.failJob` with the first- or next-file line. On a mismatch it logs `MarkBad` and clears `allFilesOk_`. The computed value never leaves `checksumHolds`, so nothing can say what was found.

The job now keeps a failure detail, where the first noted cause wins through `noteFailure`. There are helpers for entry-based details. I'll have `checksumHolds` report the computed value through a new out parameter `found`. That avoids a second read or cache lookup in the caller, and the caller never re-derives it. In the cached path I set it from `checksums_[index]`. In the read-back path I set it from `currentValue()` after closing. When the open fails before any read, `found` stays at the cached value if one was known, or else at the 0 the caller initialised it to. That doesn't matter, because failJob follows.

For an open failure I build an entry detail with field "open for the checksum check" and take the reason from `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. I note it before `failJob`, since `failJob` probably throws. errno has to be read promptly. Whether anything between the failed open and this point resets errno still needs a look. For a mismatch I record `found` and `expected` as hex through `hexValue`. Since only the first failure is kept, later bad files in the same pass don't overwrite it. Tests should cover three things. A corrupted written file should give entry index+1, its name, and the found and expected hex values. Two bad files should keep the first. A missing file should give a non-empty reason.